Several editing commands in the list window, on the canvas and on the timeline still do not behave like proper undoable commands. Picture and effect operations (copy, cut, paste, delete) change the document directly and cannot be undone. Undo entries carry no label saying what they did. A command that fails partway can leave partial changes behind. Pasting frames near the 1000-frame limit quietly pushes frames off the end and loses them.

Every command that changes the document should be one labelled undo step, for example "Cut picture 2". A command that fails should change nothing. A frame paste that would not fit should change nothing and tell the user why. The effect dialog's Apply should go through the same path.

Right now cEditClipCommands runs its building blocks on the cEditCommands layer, and that layer opens an undo step in a cHistory it was handed from outside. The document primitives record into that step only while it is open. Pictures and effects have no undo records, so copyPicture, cutPicture, deleteEffect and the rest change the document directly, and the header says outright that they are not undoable. PasteTimeline "records into the open step". The frame insertion underneath it deletes frames pushed past the last slot, so a large frame paste near the end can destroy data without a word. The class also keeps a private clampCurrentFrame for after timeline cuts and deletes.

The root problem is that undo lives outside the document and has no notion of failure. A step is opened and committed, but nothing can roll it back. So a command that fails halfway either commits a partial change or has to check everything before it starts. The unlabelled steps also leave the status line nothing to say on undo. The history is moving into cProject, and changes are grouped by a cTransaction that either commits with a label or rolls back. I will rebuild the clip commands on that. Each command opens one transaction and runs its remove or paste building blocks inside it. On success it commits with a label such as "Cut picture 2" or "Paste effect at frame 5". On failure it rolls back. Because all primitives record inside a transaction, pictures and effects become undoable without special cases.

For the frame limit I could trim the paste to whatever fits. That still silently drops part of what the user copied, and it would give a different result from the same paste made earlier in the animation. Refusing the whole paste is clearer. PasteTimeline will check capacity first, probably with the new FramesFit helper. When the frames would not fit it returns -1 and has changed nothing, and the command reports the 1000-frame message that the command layer uses. This has to be checked before any frame is inserted, not only after the fact, so the cell and interval records never land in a half-built layout. Rollback would cover that too, but refusing up front is cheaper and easier to reason about.

The effect dialog's Apply gets a storeEffect command here, so that it also becomes one labelled transaction. There are two edge cases. When slot i is empty, the edited record is added. When the start frame changes, the effect moves to another slot, and the caller needs that new slot back through `at` to keep its selection right.

strEditResult loses `changed` in favour of `count`, and view refreshes now come from the document's change announcements plus kViewFrame and kViewSelection. clampCurrentFrame can probably leave this class: the current-frame clamp after a timeline cut or delete belongs with the command layer that owns the current frame. That still needs a look in cEditCommands so the clamp keeps happening. The comments also need updating: the paste description, the "one undo step" wording, and the list of choices.

Tests should pin down several things. Each command leaves exactly one undo step. Undoing it reports "Undone: " followed by the label and restores the document fingerprint. The fixture no longer owns a cHistory and reads the document's instead. A paste of the wrong kind, or a frame paste past the limit, leaves both the fingerprint and the undo count unchanged. Picture and effect cuts and deletes now undo as well.